Registrars are declared as named file-scope variables, such as `registrar` or `prop`. When several files of a folder are compiled together as one translation unit, two registrars with the same name collide and the build breaks. Which files end up sharing a unit also changes as files are added. Every registration, including the ones in this test, should build no matter which other files share its unit.

This test declares two registrars for `Utility::Registrar<IO::StageKind>`, named `prop` and `thing`, at namespace scope. They register "fakeprop" and "fakething" with their ranks and function pointers. The names matter only because they are distinct variables. Other files use the same pattern with names like `registrar`, `characters` and `others`. Sources of a folder are merged into one translation unit, so these names can clash, and short names like `prop` or `others` are likely to. Renaming them one at a time to be unique by hand is fragile, because it depends on which files happen to be batched together.

The shared utility header will provide ORVANE_REGISTER. It builds a static const registrar whose name comes from `__COUNTER__`, so each name is unique within its unit. I switch this file to it like every other registration site, and the example comments in the registry headers change to match. The registered keys and records stay exactly the same, so the existing StageKindTest expectations on ranks and load counts should still pass. That passing result is the check that the registrations still happen.